When a deal ends, its result goes to several results files: the per-game statistics, the overall score file and the log. Each file is saved on its own. A failed write can leave some files updated and others not, and a spoiled overall file costs every player's scores. All files should change together or none should, and a failed log append should leave the log as it was.

Today UpdateOverallScore sets all five of the player's keys in the in-memory file and then calls file.Save(path) directly. On failure it shows "Write error on file" plus the path. That keeps the keys of one file together, but nothing ties this file to the statistics file, which UpdateGameStatistics writes separately through SaveOrReport. I want both callers to accept an optional ResultBatch* that defaults to nullptr. A caller can then stage every file of a deal and commit them at once, while callers that pass no batch keep saving directly. Because the parameter goes into the header, I need a forward declaration of ResultBatch there rather than an include. Writing through a shared SaveResultFile helper keeps the no-batch path and the batched path in one place.

AppendStatLog also needs work. It should write through one read-write handle, and on failure it should truncate the log back to its old size, or delete the log if it was just created. Tests should pin down several things. A batch with one failed stage replaces nothing, and its FailedPath names the file that failed. The later stage of the same path wins. Permissions survive the commit. A batch dropped without a commit leaves no temporary files behind. A log append cut off at various byte budgets leaves the log byte-identical to before.